Every p-y curve report writes its p-multiplier and y-multiplier lines by hand, so labels, widths and precision can drift between soil models. These lines should be produced in one consistent way, and the user-input curve report should keep showing 3 decimals.

Right now Print_Curve for the user-input curve calls Write_PY_Line_Fixed twice, once for "p-multiplier" and once for "y-multiplier", each with width 12 and 3 decimals. Nearly every other curve model repeats the same pair. Most use 5 decimals; the soft clay block uses 3. The sand block even pads its labels with trailing spaces. With this much copy-paste, a formatting fix has to be repeated in a dozen places and is easy to miss in one.

I'll add one shared writer next to the other PY line helpers. It takes pm, ym and a decimals count, and most callers can rely on a default of 5, which is probably declared in the header. Here I have to pass 3 explicitly, because otherwise this report would silently switch to 5 decimals. The width stays at 12 and the label text stays the same. A test should compare the user-input curve report and confirm both multiplier lines still print with 3 decimals. The sand report's labels should also be checked, since its padding goes away.